Several grid-view test files and view sources declare file-local helpers under generic names. These include a `View` alias that points at a different view class in each file, and constants such as a title id or an On/Off tip string. When these files are compiled together in one translation unit, the same name is declared twice with different meanings, and the build fails. Each file should be able to build alongside its neighbours without any change to what the tests check or what the views do. Then combined builds of the suite stop breaking.

Today the parameter-view test opens its anonymous namespace inside corvant::pplot::testing with `using View = CPPlotParameterView;`. Every test then names its columns through that alias, for example View::kOnOffColumn, View::kValuesColumn and View::kStepsColumn, and writes `View& view = Parameters();` in SwitchOn and in the row-deletion test. The measurement-view test in the same namespace does the same thing with `using View = CPplotmsmtView;`. The optimizer parameters test and a view source do it with COptimizerParametersView, and that source also defines kTitleId, kOnOffTip and kPopupThenCommon at file scope in an anonymous namespace.

Built one file at a time, none of this matters, because each anonymous namespace belongs to its own translation unit. The trouble comes when several .cpp files are merged into one unit, as a unity-style build probably does. Then the anonymous namespaces of corvant::pplot::testing in the parameter and measurement tests become a single namespace. A second alias named View that points at a different type is a redeclaration with a different meaning, and the compiler rejects it. Constants with the same name, such as kTitleId or kOnOffTip, fail the same way if another merged file defines them with other values. That is probably why the source file needs its prefixes too.

The fix I want is to give each alias and each file-scope constant a name that says which view it belongs to. In this file that is ParameterView. The measurement test becomes MsmtView, the optimizer test ParamsView, and the source's constants get a Param prefix. I could instead wrap each file's helpers in a distinctly named namespace, or leave these files out of the combined build. A named namespace would mean touching every test's qualification or adding using-directives that could clash again. Excluding files only hides the problem and loses the build-time gain. Renaming is local and mechanical, and it reads better anyway: ParameterView::kOnOffColumn says what it indexes, where View::kOnOffColumn does not. I am deliberately leaving the test fixture names, the column constants on the classes and the helper functions such as ParameterColumn untouched.

The longer names push some statements past the formatter's line limit. The kKindColumn expectation in the first test and a few calls in the optimizer test therefore wrap onto two lines. That change is only formatting, and the expected vectors must stay identical, item for item. I also need to check the other generic file-scope names in this test, such as kTen and the line-kind constants near the top. If another test merged with this one defines them differently, they will clash in the same way. That still needs a look across the pplot test directory. Any other file that declares `using View =` in a shared namespace needs the same treatment.

One point to keep straight: an alias redeclared to the same type is legal. So a clash shows up only when two merged files alias different classes, which is exactly the case between the parameter and measurement tests. A repeat of the same alias would not break the build, so this rename is about correctness of the merge and not just style.

No new behaviour needs a test. What has to hold is that every existing expectation still passes unchanged, including the run counts of 20, 600 and 300, the On/Off column values and the catalog messages. The combined build of these test files must compile cleanly, which is the real check that the names no longer collide.